The simulator's --fail-first option only makes a command fail on its very first replies. That means we can't test a failure that shows up mid-session, for example when M succeeds once and then fails. We need a way to serve K normal replies to a given command before the configured failures start.

Right now the simulator decides whether to send a wrongly tagged reply by comparing m_echecsFaits for the command letter against Echecs from the config. As a result, failures always hit the first N occurrences of that letter. The config struct holds Echecs as a map from letter to count, next to Retards and the other fault switches. Since it has no notion of an offset, a late failure can't be described. I'll add an AvantEchecs map alongside Echecs, exposed as a repeatable --fail-after X:K option that is parsed with the same LireLettreNombre helper.

In SLOT_Ligne I'll keep a per-letter count of received commands, m_recues, and take its rank before incrementing. The failure branch then requires the rank to be at least AvantEchecs[letter] and m_echecsFaits to still be below Echecs[letter]. A missing entry gives 0, so --fail-first alone behaves as before. I'll also align the comments, and the header doc and addOptions list need the new option too. A test should check that with M:1 and M:1, the first M is correct and the second carries tag "x".